Runs can only use the grid and the one-year time step that "Initdat" describes, so there is no way to check how much the results depend on resolution. Users want a `--refine R` option that divides every x, y and z interval, and the time step, into R parts. Refined nodes would nest on the base grid. A refined column may need more layers than the fixed field capacity allows today. Runs that are not refined must keep their current memory footprint and layout, and nothing may be allocated after start-up.

Today every 3-D `Field` is a `std::array` sized at compile time to max_nx × max_ny × max_nz, which the comment gives as 101 × 101 × 41. `ModelState` holds these fields, roughly thirty megabytes, and lives on the heap. The reference column's temperature, pressure, density and waste-zone flags are `Vector1<float, max_nz>`. The clock fixes `dt` at 1.0 year. A refined column with nz = R(nz_base − 1) + 1 layers can therefore exceed 41 layers, and nothing in the state can hold it. The plan view has no such problem, because the refined grid code can refuse any nx or ny above max_nx or max_ny.

The simplest option would be to raise max_nz. That would make every run, including the common unrefined one, carry fields sized for 101 layers, roughly two and a half times the memory for nothing. Instead I want the layer count fixed when a field is made. `Field` becomes a `std::vector` with a default of max_nz layers, so ordinary runs stay as they are. `index` keeps the same strides, which do not depend on the layer count. Every node of every layer then sits exactly where it does in a default-capacity field, and all existing indexing code stays valid. A `size_fields(state, layers)` call at start-up resizes the fields, filled with zeros, when a refined column needs more. It throws `std::bad_alloc` if memory runs out, which keeps the "nothing allocated after start-up" rule. `field_layers(nz)` gives max_nz or nz, whichever is larger. The run's size report uses the same helper to estimate field memory.

To resize every field without a hand-written list at each call site, I add `for_each_field`, a template over the 3-D members of `ModelState`. The risk is that its list drifts from the struct. I have to check it against every `Field` member of `ModelState` now, and keep it in step later. `fill` switches to `std::fill`. A `layers()` accessor lets callers and tests see the actual capacity. The static `size` goes away, replaced by `layer_size` and `default_size`. Any user of `Field::size`, or anything that assumed the field is a trivially sized array (memcpy, sizeof, checkpoint copies), probably needs a look. Copying a `Field` now allocates, so any copy made mid-run should be checked.

The column vectors cannot stay at max_nz. I introduce `ColumnValues` with capacity `max_refined_layers` = 101 and use it for the reference column. Output code that walks these columns or builds a per-layer height array must switch to that capacity too. `RunParameters` gains `refinement`, and `Clock` gains `flow_period_steps`. With `dt` now 1/refinement, the flow update has to be counted in steps, not years, so that it stays every flow_period years. `reset_model_state` probably should leave refinement at zero, and start-up should set it before the clock starts.

On edge cases: when nz is at or below max_nz, `size_fields` should not be needed at all, and a run with R = 1 must reproduce the unrefined results exactly. A column that exceeds 101 layers is refused by the refined grid code before any sizing happens. Resizing must zero the fields, so that state left over from the default construction does not leak into the run.

Tests should check that `index` is identical for fields of different layer counts, and that `layers()` reports the constructed count. `size_fields` should leave every field at the requested layers, all zeros. `field_layers` should return max_nz below the capacity and nz above it. `for_each_field` should visit each 3-D field exactly once. An unrefined run should still match its previous output.